The window tests cannot show a picture without booting the emulated machine. They allocate the machine frame buffer, set the VDP viewport and palette tables, and then ask the window to refresh. The display side should take a finished frame of 16-bit pixels, with its own width and height, and draw it. Then the window and display can be tested, and reused, without the machine or the palette. The window test should draw such a frame directly.

Right now the window test that checks stretching and the message overlay calls init_machine. It fills frame_buffer with palette indices at frame_pitch plus a 32-byte offset, sets vp_width, palette_mode and conv_pal entries, and calls w32_update_video. That redraw pulls its data from machine globals, because convert_frame reads vp_width, vp_height, frame_buffer and surface_pitch. So host code depends on the machine, and machine code writes into the host's conv_bmp and calls check_menu_item. The main loop header also lives under machine.

I'm splitting this. The machine side converts into any picture buffer given as a pointer and a pitch in pixels. It also gains set_palette_mode, which no longer touches conv_bmp or the menu. The host takes a core_frame and stages it. A core_frame is built here from a pixels pointer, a pitch of 320, a width of 256, a height of 224, a null pointer and 0. The host then presents it through present_frame. The source width now comes from the frame, not from vp_width. That is why the fixture no longer sets vp_width and vp_height, and why main_loop.h moves to host.

In the test I build a 320×224 RGB565 vector. Line 0 is green so the top edge can be found. Otherwise the left half is red and the right half blue. I present that with the message shown. The test should still check that the 256-wide picture stretches to the client area and that the message sits over it. The display tests need the same change, setting src_rect instead of the viewport globals. The palette tests call set_palette_mode and no longer swap out conv_bmp. The pixels inside the 320 pitch but past the width of 256 stay zero and should not be drawn.